The badge reader is only checked on X11. There, the test suite shows that a scan at a reader's speed punches the badge holder, while someone typing the same code by hand punches nobody. On Wayland nothing checks this. A station on a real compositor could start punching typists, or stop accepting real reader scans, and no test would catch it. I want the Wayland tests to show both cases through the compositor's own keyboard. When the test script cannot give the compositor a keyboard, those tests should skip instead of failing.

The Wayland test file already starts a station under weston and cage. It checks panels, the centring of the first-run login and dialogs shown above a locked-down station. It never sends a key. All the scan coverage sits in the X11 badge-scan test. That test has its own copies of the fixed date, Ann's and Bob's codes, a scan helper built on xdotool, and startStation and stopStation. startStation writes options.ini and names.nms for Ann and Bob, loads frmHorodex and waits until the window is exposed and active. stopStation lifts the lock-down before the window goes away.

I don't want to copy that setup into a second file. I'll move it into a shared ScanStation helper under lockdown. It holds Today, AnnCode, BobCode, start, stop and keysOf, which turns a code into key names followed by Return. The X11 test then keeps only its xdotool call, feeding it ScanStation::keysOf. It drops the includes it no longer needs, such as EmployeeList, OptionsRecord and LockDown. Both platforms then build the station the same way, so any difference between them comes from the platform and not from the fixture. That includes the wait for the station to take keyboard focus, without which keys land nowhere.

Injecting keys is the platform-specific part. Inside a Wayland compositor I can't rely on X-side tooling reaching the client. So the shell script should decide how the compositor gets a keyboard and pass the command in HORODEX_TEST_KEYBOARD. The test calls it with the delay in milliseconds first and xdotool-style key names after. pressKeys returns false when the variable is empty or the command exits non-zero. The test skips up front when the variable is unset, so a compositor without an input device is not reported as a failure. The script side still needs a look, to actually export this for the compositors that support it.

The test is data-driven on key pace. At 5 ms a key, Bob's scan should leave an IN line dated 03/05/2024 at 08:07 in Bob.txt, because a FixedClock pins the time to 8:07 on Today. At 150 ms a key it should leave Bob.txt empty. Both badges are issued before the station starts, without the PIN prompt.

The hard case is the negative one. An empty Bob.txt proves nothing if the keys simply haven't arrived yet. To handle that, I send Ann's code at reader speed after Bob's, through the same keyboard. Keys reach the station in order, so once Ann's punch line appears, every one of Bob's keys has been handled, and Bob's file can be compared exactly. Patience only caps the polling. This also means Ann's line is expected in both rows. So a slow typist must not corrupt the reader scan that follows; the typed keys can't be left in a buffer that swallows the next scan.

The test should also fail on any message box the station raises during either scan, since a dialog would mean the scan was refused. It must also call ScanStation::stop so the lock-down doesn't leak into later tests in the same run.